The list of budget lines that the Haushaltsstellen sync wants in OpenProject is built privately inside the sync command. Nothing can test it. I want that rule to live beside the Haushaltsstelle type and to have a unit test: Grist's lines in order, then the depot's two fixed lines.

Right now sync_hhst has its own anonymous-namespace wanted_haushaltsstellen, which takes the whole BauhofBasisdatenHandle. It maps the rows through rows_as and haushaltsstelle_from_grist, then appends "intern Interne Verrechnung" and "rechnungstellung Rechnungstellung an Extern". Because it needs a live basisdaten handle and sits in the CLI, it can't be tested. I'll move it into the bauhof library next to haushaltsstelle_from_grist. It will take werkmolch_grist::Records<GristHaushaltstelle> by value instead of the handle, so a test can build rows directly. rows_as then has to be reachable from bauhof. I'll make it a template in werkmolch_grist/records.hpp, which means the bare rows_as call in sync_taetigkeiten probably needs qualifying, and the cmd/basisdaten.hpp include may no longer be needed in sync_hhst.

The test should pin two things. With no records, the result is exactly the two depot lines. With records whose ids are out of numeric order (7 then 2), the result keeps Grist's order as given and formats each row as "Kostenstelle Text", followed by the same two lines.